When the camera library (Revar) or the video library (Vidora) is missing at startup, the main window opens with the camera controls disabled and an explanatory message, but without the station's usual look. The white icons then sit on a default light background and are hard or impossible to see. The failure window should keep the normal station styling, so the user can read the message and find their way around the remaining UI.

Right now the MainWindow constructor returns early when either library fails to load. Before returning it resets the half-bound library pointer and calls DisableCameraControls. That function disables comboBoxCamera and frameCamSettings and posts the reason as a permanent status-bar widget. The early return probably skips the point later in the constructor where LoadStyleSheet normally runs. So the application stylesheet is never set and the window falls back to the plain Qt look, where the white icons disappear.

I'll have the failure path call LoadStyleSheet itself, first thing, before it disables the controls. The other option is to move the stylesheet load above the library checks in the constructor. That reorders the normal startup, and I'd still need to check what depends on it running later. Keeping it in the failure helper leaves the successful path alone, and because of the return it doesn't load twice. Since the helper now sets up the whole failure state and not just the controls, I'm renaming it ShowStartupFailure and updating both call sites and the declaration in the header. A test should start the window with a library directory that is missing each DLL in turn. It should check that qApp's stylesheet is not empty, that the camera controls are disabled, and that the reason text appears in the status bar.